The printable-ASCII fast path in the text conversion loop has two nearly identical branches: one for sixteen or more remaining characters and one for eight to fifteen. They differ only in how they read the mask and how much they store, so every fix has to be made twice and the two can drift apart. I want one branch that covers both cases with the same output and the same `last`/`beforeLast` tracking. The start-up code and the workspace test fixtures also each repeat the default title font setup (Tahoma, 10 points), and that should live in one place.

When at least sixteen units remain, the loop today loads two 128-bit halves, narrows both `SpecialUnits` masks with `_mm_packs_epi16` so that `_mm_movemask_epi8` gives one bit per character, and stores sixteen packed bytes. When only eight to fifteen remain, a second branch takes the movemask of the 16-bit lanes directly, so each character yields two bits and the count becomes `countr_zero / 2`, and it stores just eight bytes with `_mm_storel_epi64`. After that, both branches update `beforeLast`, `last`, `o` and `p` with the same code.

I want to fold them into one branch guarded by `sliceEnd - p >= 8`, with a `sixteen` flag. When the flag is off, `high` becomes zero, and I pass a zero vector into the pack in place of `SpecialUnits(high)`. I do not pass `SpecialUnits` of zero, because a zero unit may well count as special and would then put false bits into the upper half of the mask. With the upper half cleared, `plain` is at most 8 in that case, and the full-mask default becomes 16 or 8. The catch is the store: the eight-to-fifteen case now writes sixteen bytes instead of eight. The comment moves up to claim sixteen bytes of room for the whole branch, but I still need to check that the output buffer really has that slack near the end of a slice. The bytes past the first eight are zeros, and all bytes past `plain` get overwritten later.

Tests should cover remaining lengths from 8 through 15 with a special character at each position, and at none. They should include a slice that ends before the buffer does, and check `last` and `beforeLast` when `plain` is 1. Separately, I'll add a single function for the standard title font and call it from `StartUp` and the three workspace fixtures.